When a replacement file is committed, the code walks the target's path through its links and then makes a separate `stat` call on the target's folder, to check that the folder is still the one the temporary was made in. The walk has already looked at that folder just before reaching the target, so the second look repeats work on every file in a run over many files. The walk should report what it saw of the target's folder, so the commit can use it and only ask the system again when the walk could not tell.

`WalkLinks` already keeps `seen` and `seenInfo`: whether the last thing it lstat'ed is what the walked path names, and what lstat said. It hands these back through `WalkSight`. Because what has been walked holds no link, the lstat of a folder on the way describes the same folder that `stat` would. So when a non-link part is appended, the view of `done` from just before that step is a view of the folder the new part sits in. I plan to keep a second pair, `folderSeen` and `folderInfo`. On each non-link step they take the previous `seen` and `seenInfo`, which I save as `wasSeen` before `seen` is recomputed. They are cleared wherever `seen` is cleared: on "..", which removes a part, and when an absolute link target resets `done` to "/". At the end they are reported under the same guards as `seen`: an empty result or a trailing slash means no folder view.

In `CommitReplacementFile` I pass a `WalkSight` to `FinalPath`. `FolderStillThere` then takes its device and inode from `sight.folderInfo` when `folderSeen` holds, and falls back to `stat` otherwise. That fallback covers cases where the walk never looked at the folder, such as a target given as a single relative part, where the walk starts without having looked at anything. I still need to check that `FinalPath` forwards the sight unchanged, and that `FolderOf(target)` is the folder the walk's last part was added to whenever `folderSeen` is set.

The walk tests should get a `folderSeen` column and check that `folderInfo.st_ino` matches `dir` when it is set. A plain path through "." should report it, and so should a link to a file, or to a file not yet made. It should be false after "..", after a trailing slash, after a refused walk, and in the cases where following a link leaves the walk without a trustworthy view of the folder, such as a link inside a folder link.